The running-lock behind the interrupted-run check is held until the process exits and cannot be let go. Code and tests in one process therefore cannot take it, free it and take it again: after a first take, every later attempt looks like another run is under way. We need the lock to last as long as whoever holds it. It must still pass to a new owner without being freed, and a killed run must still be filed once nobody holds the lock. Separately, on Windows, a log file that fails to open should explain why in the same words log open failures have always used.

Today `HoldLock` opens the file, locks it and deliberately leaks the descriptor or handle, so the lock lasts until the process ends. Each open of the file carries its own lock. So a second `HoldLock` from the same process fails with `*held_elsewhere` set. `RecordKilledRun` reads that as "another run is going" and quietly returns no error, filing nothing. A test that calls `KeepHistory` twice is only correct by accident. I also cannot write a test where another holder has the lock, lets it go, and the killed run then gets filed.

I'll replace the free function with a small owning class. It stores the fd or HANDLE in an `intptr_t`, with -1 meaning none, and frees it on destruction. It can be moved but not copied, so ownership can pass on without dropping the lock. `Take` calls `Release` first, so retaking on the same object works. `RecordKilledRun` and `KeepHistory` will take the lock as a pointer from the caller. That way the lock lasts as long as the caller's object, not merely to the end of the function. The production caller probably needs to keep that object alive for the whole run, so that still needs a look. On POSIX, `Release` closes only a non-negative descriptor. On Windows it tests for -1, which lines up with INVALID_HANDLE_VALUE; a failed open never gets stored anyway.

In the Windows file code, `OpenOwnFile` reports failures through `LastErrorText`, the system's own wording. The log's open failures have always used the C runtime's wording, so I'll map the codes the way the runtime does. File-not-found and path-not-found become `strerror(ENOENT)`. Access denied and sharing or lock violations become `strerror(EACCES)`. Every other code keeps the system text.

The tests should pin down several things. A second object in the same process is refused and `elsewhere` is set. A moved-to object still holds the lock. Once the holders go out of scope, a fresh take succeeds. In the history tests, while another object holds `.running`, `KeepHistory` returns an empty string and files nothing. After that object goes, the killed run is filed once and marked interrupted, and calling again files nothing more.